The print dialog benchmark covers only two things: rebuilding the class sheet and exporting every pupil's sheet to PDF. The actions a user repeats most while the preview is open are turning a page, changing the zoom and scrolling the page, and none of them is measured. Each of these ends in a repaint of the preview, and each should fit inside a 16 ms frame, so we need numbers for them. The generated class should also be heavier, with 200 subject lines instead of 150, so the figures reflect a realistic worst case.

Today the benchmark builds a generated class of kPupils = 40 and kSubjects = 150 and hands it to the builders through TBenchSource. BM_RebuildClassSheet rebuilds the class sheet and repaints the page shown, and BM_ExportEveryPupilToPdf times the one-PDF export. Nothing measures the cheaper but more frequent interactions in the preview. That matters now because the preview is starting to keep the shown page drawn as an image between repaints: a scroll or an uncovered window copies the image, while a new document, another page, another size or another paper colour draws it again. Without separate timings there is no way to see what the kept image saves on a scroll or what redrawing costs on a page turn or zoom change.

I will raise kSubjects to 200 and update the status text to "200 matières" to match, so the generated class stays self-consistent. I will also update the file's header comment so it describes the three new measurements and their one-frame budget.

The three benchmarks all need a preview that is actually on screen. Painting to an offscreen image would skip the real paint path, and the page image is built from the painter's device and its pixel ratio. So I will write a small holder class. It sets the preview up the same way the rebuild benchmark probably does through SetUp, builds the class sheet with the title drawn, shows the widget and processes events. Its Repaint calls repaint() on the preview and then processes events. My expectation is that this repaints the paper child synchronously and flushes any layout work the change queued, though I should confirm the paper really repaints along with its parent. The source must outlive the preview's use of it, so the holder keeps it as a member.

BM_TurnPage alternates between pages 1 and 2. Each iteration therefore lands on a different page than the kept image holds, so it measures a real replay and not a copy. It reports the page count the way the rebuild benchmark does. BM_ChangeZoom alternates between SetZoom(100) and zoom to width. The page's pixel size changes on every iteration, so the image is rebuilt each time. I am not using a single fixed zoom because setting the same value twice would probably be a no-op and flatter the result.

BM_ScrollPage first sets 100 % zoom so the vertical bar should have range, repaints once to settle, and then steps the bar by its singleStep. It reverses direction when the next step would pass the maximum or go below zero, so the scroll bounces instead of sticking at an end. There is one edge case: if the bar's maximum were 0, the value would stay at 0 and the loop would time plain repaints. At 100 % the page should be taller than the dialog-sized view, but this is worth checking once. The page at that zoom should also stay well under the 12-million-pixel limit above which pages are replayed on every repaint, so the scroll should measure the copy path. I need the QScrollBar include, and the new benchmarks are registered in milliseconds with real time like the existing two.

The benchmark only times the work. Correctness belongs in the preview tests: a check that after a rebuild, a page turn, a zoom change, a return to page width, a paper colour change, and a rebuild while on the second page, the paper shows exactly what a fresh replay of the current page produces, and never a stale kept image.